The program keeps metrics, but nothing serves them over HTTP, so Prometheus cannot scrape them. The web API should answer /metrics in the Prometheus text format without needing a login session. When a bearer token is configured, a request must present it.

Today TWebApi::Install registers the /api routes and then the catch-all asset route. Every route goes through `route`, which checks the session cookie and the role. A scraper has no session, so /metrics cannot go through `route`. It needs its own handler, and that handler must be registered before the asset regex, which would otherwise match /metrics first. The settings are to carry a `metrics` pointer and the token's SHA-256. I register the route only when `metrics` is non-null, so a web API built without metrics leaves /metrics to the asset route. The answer itself should be shared with the separate metrics listener. For that reason I call TWebMetrics::Answer and do not write the format out again here.

The handler still calls `requestRead`, like the other handlers, so the server's read-timing hook keeps seeing every request. I also have to include the TWebMetrics header. Tests should check these cases: /metrics gives 404 or the asset fallback when `metrics` is null; it answers without a session when no token is set; and when a token is set, a request without the right bearer token is refused.